Callers that decode or encode many JPEG files in parallel on their own threads find that each call also fans out onto the library's worker threads. That oversubscribes the machine. They need a way to keep a file decoder's or encoder's work entirely on the calling thread. Such a decode should then take its single-pass path.

Today the host back end launches work through TBB, and its copies and runOnHost may use other threads. concurrentItems() reports more than one, so decodes pick their multi-pass, parallel paths. That suits one picture at a time. For an application that already runs a pool of its own threads, each doing a file decode, it stacks parallelism on parallelism. What I want is a scoped switch: run a piece of work so that everything TBB does inside it stays on the calling thread. I also want concurrentItems() to report 1 for that scope. That check probably needs a look, to confirm it reads from the current arena.

A thread_local tbb::task_arena with one slot, reserved for the master, fits this exactly. The arena is thread_local so that each caller thread has its own and none of them contend. I would not add a global setting or pass a thread count down through the decoders. That would touch every path, while the arena scopes the change and leaves the default untouched. The declaration takes a plain function pointer and a context, which keeps TBB out of the header, plus a template wrapper for lambdas. The file-level API then gains SetThreads calls on the decoder and encoder. These accept 1 to turn the mode on, 0 to go back to the default, and reject anything above 1. Tests should check that a decode in this mode gives output byte-identical to the default and runs no work off the calling thread.